The diary has no way to find earlier writing. A teacher who wants to know on which day or week something was written has to page through the windows by hand, and past school years are only reachable by switching years first. The wanted outcome is a search that opens with Ctrl+F from any diary window. It should also find what was just typed. Choosing a result should open the day window on that day with the match selected, or the week window for a week's めあて, 反省 or 連絡. A result from another school year should ask before switching years, and the default is to stay.

Today the shell owns the diary, the four windows and the tally window, and moves between them through go() and closeWindow(). Year changes happen only through the 年度 button's chooser. Nothing looks across the stored text. I plan to add a search window that the shell owns the same way it owns the tally: a QPointer, deleted first in the destructor. openFind() shows it. Each window gets a Ctrl+F QShortcut in connectWindow(), so the key works everywhere without every form wiring it itself.

Searching from the stored diary would miss unsaved typing. So before a search, and before a chosen result is opened, the shell stores the shown window. For that I need a shownWindow() helper: the week or month window when one is shown, otherwise the day window. openMatch() takes the diary::Match and the diary::SearchText. The text is needed so the day window can select the match in its box. A week field goes to the week window on that week instead. openMatch returns false when it stayed put. That covers two cases: the teacher declined the year switch, or a store failed, in which case the teacher has already been told. The dialog can then keep its place.

A match in another school year must not silently swap the diary under open, unsaved windows. So I ask first. The default answer is to stay, matching the leave question's convention. I keep the question injectable through setYearSwitchQuestion, as with LeaveQuestion and YearChooser, so tests can answer it without a modal box. If the answer is yes, the switch should behave as the 年度 button does. Tests should pin down several things. Ctrl+F opens the window from each diary window. Typed-but-unsaved text is found. A day match lands on the right day with the selection set, and a week field lands in the week window. Declining the year question leaves the year and windows unchanged and returns false. A failed store also returns false.